When the user presses G on a map with no samples (an MLS file, for instance), the only explanation of why there are no figures is in the figures window. The main window's status bar should say it too, because that is where users look after pressing G.

Today, when NoSamplesReason returns a reason, FiguresLink::Compute puts "No figures: …" into the figures window through ShowMessage, marks computed_ and returns. The main window stays silent. That window is where the user's attention is after a keypress, so the reason is easy to miss. The slice-length keys are getting the same treatment in Form1, where a refusal goes to the status bar instead of an error dialog. I want the G key to match that. FiguresLink holds only owner_, not the form, so I look up the QStatusBar with findChild and skip the message if there is none. It shows "No acoustic figures: " plus the reason for 5000 ms. The figures-window message stays as it is.

The existing test WithoutFiguresTheWindowSaysWhy should also check that form.StatusBar()->currentMessage() contains the MLS reason. Its later checks on SaveData still expect one error dialog.